The request memory budget is a fixed 256 MiB no matter how much memory the machine has. On larger hosts this is too small, while on small hosts a fixed size fits poorly. When no request_memory is configured, the default should scale with physical memory, within sensible bounds.

Right now ListenerOptions::request_memory defaults to 256 * 1024 * 1024, and listener_options passes that member value to read_size as the fallback for the request_memory key. The result is that an unconfigured server gets the same budget on every machine. I want the fallback to be an eighth of physical memory, clamped to between 256 MiB and 1 GiB. A body is admitted at four times its size, so 1 GiB holds about 200 photo-sized requests. The default also should not take over memory that a large machine needs for other work.

I'm declaring default_request_memory() next to ListenerOptions. I'm keeping the 256 MiB member initializer as the floor, and I'm adding a comment pointing at the configured default. In the implementation, sysconf can fail or return zero. In that case the function falls back to 256 MiB. I divide the page count before multiplying to avoid overflow. An explicit request_memory setting still overrides the default. A test should check that the result always falls within the clamp bounds, and that a configured value wins over it.